The test sources do not match the project's formatting rules. Long calls to the drive's Execute wrap at the wrong places, braced command-block arguments are laid out by hand, short guarded statements such as a status check followed by break are split over two lines, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn. The wanted outcome is that every test file is already in the formatter's canonical form, with no change in behaviour.

In this streaming-write test file, the Run helper passes its data pointer to VirtualDrive::Execute at the end of an overlong first line and its length on the continuation line. Inside the Feed loop, the WRITE(10) command block for opcode 0x2A is packed onto the same line as the Run call. The check on reply.status then breaks the loop over two lines. This behaves correctly. The problem is only that it differs from what the configured formatter produces. The style evidently allows short if-bodies on one line and a roughly 120-column limit. It breaks after the first argument when a braced initializer would overflow, and it realigns trailing comments. The other test helpers and the fakes have the same drift: SenseText, Exec, TrackInfo, Configuration, ModeSense, the ScsiReply and FakeDevice member comments, Count and the SG_IO fake.

I will run the formatter over the whole test tree and keep its output rather than hand-editing these spots. Edits made by hand would likely drift again the next time someone formats. Every edit has to be whitespace and line breaks only. Tokens, argument order and the comment text on the streaming-loss break all stay the same. Nothing needs a new test. The existing suite should build and give identical results, and a format check run afterwards should report no differences for these files. It is probably worth checking that any non-test sources under the same configuration are already clean, so that the formatter does not touch them later.